NormaliseSitePath stops the whole command with "Reference to above website root." whenever a ".." would climb above the path's start. Some callers only need to find out whether a path stays in bounds and then deal with the answer themselves. They need a way to normalise a path that reports the climb instead of aborting, with the existing behaviour kept for everyone else.

NormaliseSitePath splits the path on either slash. It keeps a stack of segments, and for each ".." it first pops trailing empty segments and then pops one real segment. If the stack is already empty at that point, it calls ShowErrorAndAbort with the message and the path. Because of that, a caller can't test a path without risking an abort. Checking ahead with a separate scan would mean repeating the segment logic and could drift from the real rule. So I'll move the body into a variant that returns std::optional<std::string> and gives nullopt exactly where the abort used to fire. NormaliseSitePath then becomes a thin wrapper that turns nullopt back into the same message, so its existing callers are unchanged.

The header needs <optional> and a declaration for the new function. Which callers should switch over still needs a look. Tests should pin three things. ".." right at the start gives none. "a/../.." gives none. Cases that stay in bounds, such as "a/b/../c" and a trailing ".." that leaves a folder ending, give the same string from both functions, and the separator choice is preserved.